The rook term in the development count costs more than it should. For every own rook it looks up the pawn byte of the rook's file, returns early when that byte is empty, and then tests the ranks and the rook's relative rank. That is a branchy sequence inside a routine that runs very often. I want this term to give exactly the same count for every position, with less work per rook and no data-dependent branches. The equivalence should be checked at compile time so that a later edit cannot quietly change which rooks count.

Today `development_count` walks the rooks with `each_of_kind<12>`. For each rook it takes `cell_of_piece`, reads `pawn_file_byte(us, cell_file(r))` and returns if the byte is zero. It adds one if the byte has a pawn on relative ranks 2-6 (mask 0x7C for white, 0x3E for black) or if the rook stands on its relative seventh rank. The rule is fine. The cost is the file lookup and the two branches per rook, which follow board contents and are hard to predict.

The rule depends only on the rook's cell and the pawns on one file, so I can precompute it per cell. The mask is 0xFF if the rook is on the seventh rank and the advanced-ranks mask otherwise, shifted into the byte of the rook's file. Then I load the colour's pawn file bytes once, before the loop, as a single 64-bit word. Each rook then costs one table load and one AND, and the comparison result is added to `sum` directly. That adds the same single unit in the low field that `sum += 1` did.

The table is indexed by `cell >> 4`, with entries placed at `(kFirstCell >> 4) + rank * 16 + file`. It has 256 slots, so every rook cell shifted down has to land inside it. That still needs a look against the cell encoding. I read the pawn files through `std::memcpy` rather than a pointer cast, which avoids aliasing trouble, so I need to confirm `<cstring>` is included. Placing byte f at bit 8*f assumes the bytes of `pawn_files[us]` load little-endian. That probably holds on the targets, but it is worth stating. The empty-file case disappears by itself: a zero byte ANDs to zero whatever the mask says.

I chose a per-cell mask over the whole pawn word, not a table indexed by cell and pawn byte. The word is loaded once and shared by all rooks, and the table stays at 256 words per colour. A branchless rewrite of the old expression would still need the per-rook file-byte extraction, and the mask removes that too.

The check I want is a `static_assert`. For both `WhiteSide` and `BlackSide`, every rank, every file and all 256 possible pawn bytes, it compares the old rule, written with `C::rel_rank`, against the masked test on that byte shifted into place. The table builder uses `C::abs_rank(7)` instead, so the assert also pins that the two rank conventions agree. Beyond that, development counts over a set of positions should come out unchanged.